The tokenizer tests mix styles. Some cases come from the shared row tables, but the token spellings and the character-class checks are still hand-written arrays in the test. The long-token cases call the tokenizer by hand. The int and float expression tests repeat the same steps. Each suite also has its own loader for those tables. I want every table-shaped case kept in the row tables and read the same way across the script tests. Each failure should print one readable line showing what the code actually did, so cases are easy to add and to review.

The tokenizer tests now carry their own helper, `Rows`, which builds a path from `T3D_SOURCE_DIR` to `tests/script/tables`, calls `ReadTableRows` from the case-file support, and checks that the table is not empty and that every row has the expected field count. The preprocessor test opens the same directory with its own path and its own size assert. I want one loader, `ScriptTable(name, fields)`, shared by both, so both suites drop the filesystem includes and the path building. I expect it to keep the emptiness and width checks that `Rows` made, but I still need to confirm that in the shared header.

Two suites still keep their data in C++. `SpellingsAreWhatTheErrorReportPrints` has a struct array pairing a `TokenKind` with its string. `AllCharsInClassChecksEveryByte` has a struct array of text, mask and result. Both move into new tables, `spellings.rows` and `char_classes.rows`, and the top-of-file comment changes to say spellings now live in the tables. In `spellings.rows` the kind is written as its number and cast back with `static_cast<TokenKind>(std::stoi(...))`. That ties the table to the enum order, so reordering `TokenKind` means editing rows. `Count` still maps to an empty spelling, so the row format must allow an empty second field. In `char_classes.rows` the masks become plain numbers read with `stoul`, which means writing out what `kClassLower | kClassUpper` and the rest add up to. The texts include the empty string, a tab with `\x7F`, and the bytes `\x82\xA0`. I need to check that the row reader can hold control bytes and non-ASCII pairs exactly, or those rows will quietly test something else.

The long-token cases call `ReadToken` twice by hand: once to check the cut token and once to check that the following token is `String` "b". The `Lex` trace already shows both, as `String(...) String(b)`, and it also shows the kind, which the old check skipped for the first token. So each case becomes a single comparison with the trace. The limit is written as `kRoom = kTokenBufferSize - 1`. The digit run shows as `Digit(...)`, hex keeps its `0x` and loses two more characters, and the lead-byte pair that would end one past the room is dropped whole, leaving `kRoom - 1` letters. The separate check that the kind still reflects the whole 3000-digit run stays as it is.

The int and float expression tests repeat the same loop: copy the text, evaluate, compare ok or fail, value and consumed characters. I merge them into one test driven by a template `Evaluate` that returns a line in the table's own form: "ok" or "fails", the value, and the offset. On success it prints the row's expected text if the value equals the parsed expectation, and otherwise `std::to_string` of the actual value, so a mismatch shows what came out. On failure it echoes the row's value, which matches the old behaviour of not checking the value when evaluation fails.

Two things become stricter or weaker, and I need to keep both in mind. Float comparison changes from `EXPECT_FLOAT_EQ` to exact equality against the text parsed by `istringstream`. Rows whose results are off by a few ulps would now fail, so I have to check the float table values. The start value also changes from the sentinels 12345 and 123.0f to `T{}`. An ok row expecting 0 can therefore pass without the evaluator writing anything. I should keep at least one nonzero case, or consider restoring a sentinel.

The test should pin down that the spelling and class tables match the old arrays entry for entry, that the long-token traces keep the cut lengths and the following "b", and that both int evaluators and the float one still agree with every row on status, value and offset.